The IT loader is about to report what instruments, samples and channels lose in conversion: new note actions other than cut, instrument and sample global volumes, instrument default pans, random variation, filter cutoff, sample vibrato, stereo samples, and channel volumes. The test module builder cannot express most of these fields. Worse, the instrument it writes today has zero global volume and an enabled default pan, so every existing test would suddenly report losses. The builder needs to produce instruments as Impulse Tracker creates them, and to let tests set these fields.

The builder writes an "IMPI" record that is zero everywhere except the tag, the name and the keyboard. Offset 17 is the new note action, and zero there means cut, which is harmless. But offset 24 is the instrument's global volume and offset 25 its default pan. A zero global volume reads as "below 128", and a zero default pan has bit 7 clear, which IT reads as "use this pan". Once the loader notes these, every test that builds an instrument would pick up two stray notes. Sample headers have a similar problem. The sample global volume is hardcoded to 64, the vibrato bytes are written as one zero U32, and the channel volume table is a plain Fill(64, 64). Tests can change none of these.

I could leave the builder alone and have each test poke the bytes it needs. That works for the losses a test wants to trigger, but it does not fix the defaults. The honest default is what Impulse Tracker gives a new instrument: cut, global volume 128, and the default pan marked unused. So ItInstrument writes 128 at itGlobalVolume and then 0xA0 at itDefaultPan. That is bit 7 set for "not used" over a low value of 32, probably centre. It pads to 24 first, so 17 and 22 stay zero. I'll extend the comment above ItInstrument to say so. Tests that want a loss then overwrite single bytes. To make that readable I'll add named offsets alongside itFadeOut: new note action 17, pitch-pan separation 22, global volume 24, default pan 25, random volume 26, random pan 27, filter cutoff 58. All fall before itKeyboard at 64, so writing them cannot collide with the keyboard loop.

Samples and channels are built field by field, so they should carry the values rather than be patched. ItSampleSpec gets globalVolume defaulting to 64, which keeps today's byte, and vibratoDepth defaulting to 0. The header write puts globalVolume at byte 17 where 64 was, then flags and volume as before. The trailing vibrato U32 becomes four bytes: speed, depth, rate, type, with depth second. That matches the loader reading vibrato[1]. The data offset stays at header + 72, which the later PutU32At relies on, so the layout before it must not shift. The byte count stays the same: one U8 replaced by one U8, and one U32 replaced by four U8s.

For channels, ItModule gets a volumes array beside pans. FullVolumes fills it with 64, the same as the old Fill, so unchanged tests produce identical files. Build writes pans and then volumes with Raw. A test can then set a quiet channel, or one at volume 0, and pair it with a pan of 0x80 or more to mark it disabled.

Other than the instrument bytes, every default reproduces the old output exactly. The two instrument bytes change old files deliberately. Existing instrument tests should still pass: the loader probably ignores global volume and default pan when it builds its own record, and only the new notes read them. I still need to check that no test relied on a zero global volume or default pan.

Tests should pin down two things. First, a module built from defaults, including a plain ItInstrument with no overrides, yields no instrument or sample loss notes. Second, setting each field in turn yields its own note: new note action fade, pitch-pan separation, global volume 100, default pan 20 with bit 7 clear, random volume and pan, an enabled filter cutoff, sample global volume 32, vibrato depth 4, a stereo sample flag, and channels at reduced or zero volume. A companion instrument built plainly should add nothing.